The Compile commands are tied to the main window's widgets. They read the port and speed straight from the SIOCons lists, write into the Build Output pane, and poke at checkboxes and fields on the options and warnings pages. The window keeps its own note of the last failed build. As a result, compile output is only read for diagnostics when a pane exists, and the commands cannot run or be tested without the full window. The build's output, its outcome and the working directory should live independently of any widget, so every part of the window shares one account of them.

Today `TfrmIDE` gives `BuildCommands` a Controls bundle holding `siocons->ComboBox1`, `siocons->ComboBox2` and the `BuildOutputPane` itself. `BuildCommands` wires `BuildRun` output straight into the pane and the pane's stop button straight to the run. It composes the "Build finished / stopped / failed" line and emits `buildEnded`. The window reacts to that signal by updating the Send Files page and setting `m_lastFailedBuild`, which the batch commands later read through a lambda. Elsewhere the window reaches into `optionsPage->EditCC` and `warningsPage->opts` directly. The working directory is probably tracked in several places, since `SchemaCommands`, `BuildCommands` and the `DirectoryList` each work it out on their own.

The root problem is that the build's record is the pane. With no pane nothing reads the output, so diagnostics only exist when something happens to display them. What the window remembers about failures is a private field updated from a signal. I want a session-level `BuildReport`, owned by the window, that takes the run's output and its end. The pane becomes a view constructed over that report. `BuildCommands` then only needs the report pointer, and a null report means the output goes to a terminal. A shared `WorkingDirectory` object, also owned by the window, goes by reference to `SchemaCommands`, `BuildCommands` and `DirectoryList`, so there is one notion of the current folder.

I could keep handing the combo boxes to `BuildCommands` and narrow the types. But the commands only need a port index and a speed in bits per second. So the window converts the speed index with `kelvane::base::lineSpeedAt` and calls `setLine` whenever either list changes. It calls it once up front too, otherwise Run would see no line until the user touched a list. These connections sit beside the existing ones that keep `m_ws.settings` in step, and they do not replace them. The pane's `stopRequested` now goes to `BuildCommands::stop` instead of reaching into the run.

The Send Files page now listens to the report's `ended` signal. It calls `showBuildState` only when the outcome `counts()`, passing `finished()`, `reportedStatus()` and `when`. This differs from today, where every end updated it and a stopped build reported status -1. I need to check in `BuildOutcome` which outcomes count and that `reportedStatus` keeps the -1 for a stop, so the page's display does not silently change. `m_lastFailedBuild` goes away in favour of `m_buildReport->lastFailure()`. The report must keep the old rule: a failure records its time and a finished build clears it. Whether a stop counts as a failure there also needs a look, because the old code treated anything not finished as failed.

The page internals also get accessors. `readCompilerSetting` uses `crossCompilerMaxLength` and `setCrossCompiler`, and `FormClose` uses `crossCompiler`, in place of `EditCC`'s `maxLength`, `setText` and `text`. The length check and its message stay otherwise as they are. `FormCreate` calls `setOptLevel(0)`, and `BuildCommands` connects to `debugToggled`, `stripToggled` and `optLevelClicked` rather than the widgets. The diagnostic type the pane emits moves to the session namespace, so the lambda that opens the file at the diagnostic's line changes its parameter type.

For tests, the `BuildCommands` fixture builds with a `WorkingDirectory` and no combo boxes. It hands over the line exactly as the window does, and finds page parts by object name so tests do not depend on member fields. A test should pin four things: `setLine` receives the lists' initial port and speed and follows later changes, output reaches the report and yields diagnostics with no pane attached, a failed then a finished build leaves `lastFailure` set then cleared, and the pane's stop request actually stops a running build.